Shift-JIS text conversion is split between a host-platform codec header and a separate data-side Shift-JIS helper. Callers that only turn game strings into UTF-8 for display end up depending on the platform layer. I want one text module to own Shift-JIS handling, so that non-platform code stops reaching into the host layer.

Today this message-box code includes the host text codec header and calls host::ToUtf8Lenient on both the text and the caption. The converted strings then go to the registered handler, or to stderr when no handler is set. Many other callers do the same: log appending, stage and replay error messages, path resolution and font lookup. Several of them also include the data-side sjis_text header, so Shift-JIS logic lives in two places. The conversion is plain text work, not platform work, so I'm moving it into a single text-level sjis_text header. Its functions sit at namespace scope, not under host.

In this file the change is just the include and the two call sites. The handler, the lock and the stderr fallback stay as they are. Every other user of host::ToUtf8Lenient or host::Utf8ToSjis has to switch at the same time. Any that are missed will fail to build, which is useful. I still need to check that nothing else defines an unqualified ToUtf8Lenient that could become ambiguous. A test should confirm that invalid Shift-JIS bytes still convert leniently the way they did before, and that valid Shift-JIS text in a caption comes out as the same UTF-8 as before.